The day-colour commands (new colour, add colour, delete one colour, delete all colours) live in the day dialog's code and take the whole dialog environment. Other parts of the program also edit a day's colour list, such as the main window's context menu, and each keeps its own helpers for finding and removing colours. The commands and the menu building should be shared at the calendar level, so every caller edits a day's colours the same way, with the same undo record.

Right now TagesfarbeAendern takes a Tagesumgebung. It checks that the slot is in range, calls FarbaenderungMerken if one is set, edits the day's TTagesfarben for the given Farbbefehl, and sets kal.geaendert. Its only real needs are the calendar and the undo callback. The colour-menu code has other copies of the same ideas: MenueSlotfolge, FarbIndex/HatFarbe, and the loop that builds the three submenus. Meanwhile the colour-context-menu code has its own FarbeEnthalten, FarbeEntfernen and Frei. I am moving the command, the undo-callback alias, the slot order, HatFarbe and a submenu builder into a calendar-level header that both places include.

The command will take the calendar and the Farbaenderungsmerker as separate arguments, not the whole Tagesumgebung. That way callers outside the dialog do not have to build a day environment. Tagesumgebung keeps its FarbaenderungMerken member, and the dialog passes u_.kal and u_.FarbaenderungMerken. Tagesfarbmenue will inherit the shared submenu struct and add only alleLoeschenAktiv, so the day menu fills its submenus from the shared builder. The context menu's own submenu setup and remaining callers still need a look to switch them over. The tests should pin down that the four commands change the list exactly as before: Loeschen removes only the first match, Neu replaces the list, and AlleLoeschen empties it. They should also check that each command writes one undo record and marks the calendar as changed.